Every time the main window recomposes after a command, the full-graph picture builds a fresh copy of the whole graph state just to hold the few sheet fields it needs. A graph state is large, so this wastes work on each composition. The picture should reuse that storage and still produce the same output.

Right now KeptPicture keeps `std::optional<GraphState> sheet_`. `fullGraphOf` assigns `SheetState(g)` to it, which default-constructs a whole GraphState, copies the sheet fields into it, and then moves or copies it in. Then `image()`, `replace()` and `copyOf()` each call `sheet_.reset()`, which destroys it again. So every composition both builds and tears down a large object. I want the storage to persist across compositions. I'll hold it in a `std::unique_ptr<GraphState>` that is created once, on the first `fullGraphOf`. A separate `sheetSet_` flag will track validity, and clearing the sheet will only clear that flag.

Filling an existing object needs a variant of `SheetState` that writes into a given state. I'll split that out as `TakeSheet(g, s)`, and have `SheetState` call it so both stay in step. A stale sheet can't leak into output, because `TakeSheet` overwrites every field that `SheetState` sets. The only fields left unwritten are ones `SheetState` would have left at their defaults. That should be harmless, since the full-graph picture probably reads only the sheet fields, but I still need to check that in `FullGraphPicture` and `FullGraphSize`. A test should render a picture, then call `fullGraphOf` with different margins and texts, and check that the result matches a fresh `SheetState` rendering. It should also confirm that after `replace` the picture comes out white.